A locale body keeps its name as a raw character buffer that it allocates, copies and frees by hand. Every constructor needs its own try/catch so the facet table is released if the name copy fails, and the destructor and the rename path each free the buffer themselves. This is fragile, and callers can only get the name as a C string, so they cannot work with it as a library string in the locale's allocator. The body's name should be a proper library string owned by the body, while the C-string view stays available for existing callers.

Today the body stores `name_` as a `char*`. A local `copyName` turns a null name into "", allocates `strlen + 1` bytes from the allocator and copies into them. The constructors call it after `reserve_`, so two of them wrap the call in try/catch to deallocate `facets_` before rethrowing. The first constructor does not wrap it at all. The destructor frees `name_` by hand. `set_name` copies first and then frees the old buffer, and `set_nameless(Locale&)` just renames the body to "*". `name()` returns the raw pointer, and the public locale code calls `strcmp` on it.

The real need is ownership. The project already has a `duz::string` that takes an allocator, and its containers are being exercised with string elements, so the body can hold a `string name_` and let it manage its own memory. Because `name_` is declared after `p_ma_` and before `kept_next_`, I can build it in the initializer list, before `reserve_` runs. If building the name throws, the facet table has not been allocated yet. If `reserve_` or `throwBadAllocation` throws later, `name_` is already a complete member and is destroyed automatically. That makes every try/catch unnecessary, and it also closes the gap in the first constructor, which never had one. The manual free in the destructor goes away. The copy constructor builds its name from `other.name_` with the target allocator `a`, so the copy lands in the new body's allocator.

A null name still has to mean empty. A small `orEmpty` helper keeps that rule in the initializer list and in `set_name`, which becomes a plain `assign`. I could keep `copyName` and wrap its result in a string, but that would only add a temporary allocation. I am not certain `assign` leaves the old value intact if it fails, the way copy-then-swap did. That needs a look in the string implementation.

The accessors change shape. `name()` returns `const string&`, and a new `c_name()` gives callers the `const char*` view, so anything that expects a C string keeps working. In the public locale code that means `global`, the combining constructor and the nameless check all switch to `c_name()`. `operator==` can compare the strings directly, which now compares length and bytes rather than stopping at the first NUL. Real locale names should not contain NULs, so that should not change behaviour. The public locale also gains a string `name()` and a `get_name(string&)` that copies into the caller's string.

`set_nameless` now works on a `string&`: it clears the string and then assigns "*". The header notes that clearing a read-only literal raises `rvalue_error`. On the body, a `make_nameless` method applies it to `name_`, and `copy_nameless_Locale` and the combining constructor call that method instead. Other callers of the old `set_nameless(Locale&)` signature, and of `name()` as a `const char*`, probably exist elsewhere and need a sweep.

Tests should pin down several things. A null name yields an empty name. A nameless copy reports "*" and equals nothing but itself. A copied body's name uses the target allocator and not the source's. After every body is destroyed, the allocator has nothing outstanding. And if allocation fails at each point in construction, nothing leaks.